While a calibration runs, the main frame still shows the measurement bar, with START hidden and the load list and radius field still on screen, although a calibration takes no load or radius. The operator should see a bar that offers only BACK, with Esc still doing the same. Also, when the station reads the load list, it should take the chosen entry when one is selected and the operator's own text once they type over it, as a drop-down with an edit field normally behaves. This keeps the calibration screen clear and makes the load value the operator meant the one that is used.

Today the calibration reuses the measurement bar template and hides START. Its load list and radius box stay visible and look editable, even though nothing reads them. I want a separate calibration bar in `DialogBar`, made only of BACK placed where the measurement bar puts it. `DialogBar::create` has to accept that template, and the header comment listing the bars needs updating. The calibration test should then expect the calibration template id, a visible BACK, and no START or load-list control at all, not a hidden one. Esc should still stop the calibration timer and return the view to idle.

For the load, `readBarNumber` reads `currentText()` on the combo. For an editable box that is simply whatever the edit field holds, and it does not tell apart a selected entry from text the operator typed. I plan to track typing explicitly. A `textEdited` on the line edit marks the box as typed. `currentIndexChanged` or `activated` clears the mark. A new `listText` reads the selected item's text unless the box is marked typed or nothing is selected, and in those cases it reads the edit text. I key this on `textEdited` and not `textChanged` because programmatic changes, such as filling the list, must not count as typing.

That choice affects the START test. `setEditText` does not emit `textEdited`, so the test would no longer behave like an operator typing. It has to select all, press Backspace and type "12.5kg" through `QTest`, and then check that 12.5 reaches both the settings and the first repetition. While I'm there I'll give the radius box "31" in place of "abc" and expect 31, so the test confirms a real value is carried through and does not just fall back to 0.